Screens keep each button's click box and its drawing position in separate places, so they can drift apart. Help, mission select and the in-game HUD should each read one shared per-button description. The main menu's boxes should say plainly why it is different and stop repeating the same left and right edges.

The main menu has four click boxes, kNewGame, kContinue, kHelp and kQuit. Each box repeats -242 and 264 for its left and right edges. Unlike the other screens, the menu picture itself shows the four buttons, so no drawing code places them. That means there is nothing to pair each box with. Moving these boxes into the shared screen-button table the other screens are getting would only add x, y and label fields that stay unused and that a reader would expect to be used. So I keep them as plain boxes.

I pull the shared x span into kLeft and kRight and say in the comment why the menu draws none of its buttons. The values stay the same: -242 and 264 for x, and the same top and bottom edges. A test should check that a click inside each box still reaches the same target and that clicks just outside the shared edges miss, since Contains uses strict comparisons.